When the database step stops with a run-time error, the error names only the DOS failure, not the file that caused it. This happens when writing pending records, creating the work file, syncing or closing it, or moving it into place as the ready file or the final output. The user sees something like "access denied" but not which of the several files involved to check. Each of these stops should name the file the failure concerns, as the other run-time errors across the program are starting to do, so the user knows where to look.

Every failure path in this database work code ends in a bare `RunTimeError(code)`. `FlushPending` stops on a failed seek, a failed `HostWrite`, or a short write reported as `kRecordWriteError`. `CreateDatabase` stops on `create_error` just after a console line that does name `WorkName()`. `CloseDatabase` stops on sync, close and the replace into the ready name. `InstallDatabase` stops on the replace into `RunConfig.OutFile`. None of these tells the error box which file it was dealing with. The other callers are moving to a `RunTimeError` that takes a file name, with the source location still last where one is given. So the fix is to pass a name at each of these call sites.

The real choice is which name each site passes. In `FlushPending` the failing handle belongs to `DatabaseWork.file`, so its recorded name is the right one. For creation, sync and close the file is the work file, and `WorkName()` is the name I already trust there. After `RecordFileTryClose` I would rather not depend on the record still holding a name. For the two replaces, the work file and the ready file are both involved. I name the destination: `DatabaseReadyName()` when closing and `RunConfig.OutFile` when installing. That is where the user's attention belongs, most often an output that is locked or in a protected place. The source is a temporary name the program made itself. The error codes and the order of the checks stay as they are. Only the message gains a name.

One edge case is that `CloseDatabase` clears `DatabaseWork.open` before it checks `close_error`. The name passed must not depend on the file still being open, which is one more reason to use `WorkName()` there. The discard-at-end step and the pending-flag handling stay exactly as they are, so the cleanup after an error does not change.

A test should force each failure: a failed seek or short write during a flush, a failing create, and a failing replace into both the ready name and the output. It should check that the reported text carries the expected file name: the work file for the first three, the ready name or `OutFile` for the replaces. It should also check that the error code is unchanged.